In the reservation edit form, the guest-name autocomplete popup is only as wide as the guest-name field. When the field is narrow, suggestions that show a name with its e-mail and phone get cut off, so similar guests are hard to tell apart. The popup should be wide enough to show them in full.

In BuildGuestInfo the guest completer is attached to m_edtGuestName through setWidget. Its popup gets an object name and a cap on visible items (GuestCompletions + 1), but nothing sets its width. The popup probably sizes itself to the line edit, so on a narrow layout each entry with a name, e-mail and phone is truncated. The fix is to give the popup a minimum width and let it grow past the field. I will base it on the field's font: averageCharWidth() times 60 characters. That way it scales with font size and DPI, which a fixed pixel value would not. Being a minimum, it still allows a wider popup when the field itself is wider.

Other parts of the form should not need changes. Very long entries can still be clipped beyond 60 average characters, which is acceptable. A test should check that the popup named GuestCompletions has a minimumWidth of at least 60 average character widths, even when the guest-name field is much narrower.